Registering the module writes its device-type key one value at a time. If the process dies part-way, or another process reads the key while it is being written, the key can end up, or be seen, with only some of its five values, or with values from an older registration still mixed in. A host that finds such a key may load the wrong module or miss its settings. Registration should leave the key either exactly as it was before or fully registered, and concurrent readers should never see it half-written. A later run should clean up after a killed one.

Today registerModule connects to the local machine hive, builds the key name from a literal path plus deviceNameText, creates the key, and writes DLLPATH, Description, TechnicalDescription, BottomBarStyle and WriteNotAvailableVariablesToDevice through separate regSetValue calls. Every write is attempted even after one fails, and success means all five succeeded. Each write is atomic on its own, but the set is not. A kill between writes leaves a partial key. A reader in between sees a partial key. Values left by an earlier registration of the same device type stay beside the new ones.

The store can already change a directory atomically under its lock. So I want one call, regWriteKey, that takes the machine handle, the key path and the full list of values, and writes the whole key in one step. I will not add retries or cleanup around the existing per-value calls, because no ordering of separate writes can hide the intermediate states from a reader or survive a kill. The setText and setSwitch helpers therefore become builders that return a RegValue. Text keeps its terminating zero, so its size is Length() + 1. The DWORD is the bytes of the uint32_t. The result is a single RegStatus, and the std::ranges::all_of bookkeeping goes away. The key path should come from a shared kDeviceTypesKey constant so tests and unregistration use the same place.

I need to decide what regWriteKey does to an existing key. It should probably replace the key wholesale, so that an older module's DLLPATH and Description do not survive beside the new values. Unregistration needs the same whole-key treatment. The store has to cope with the hive's root missing on the first write, and it must clear files a killed write left aside. That part of the registry implementation still needs a look.

The test should fork a child and kill it at each write step in turn, using a step hook in the store. Both registration and unregistration should be covered, starting from an absent key and from an older registration. After each kill the key must be absent, exactly as before, or fully registered, never partial. A following run must succeed and leave no stray files. Readers running alongside writers must only ever observe one of those whole states.